The alarm rule tests are split into very small cases that repeat one another. A separate case checks only that the total of two maximal rates does not overflow. The descriptions test carries a 5 GB/month line that adds little beside the other unit cases. I want these folded into the neighbouring tests so the suite is shorter and easier to read, without losing any real coverage.

TotalSpeedOfTwoMaximalRatesDoesNotOverflow is its own test. It builds an empty dayObject and expects a "total speed" per-second rule of 4e9 to fire for rates(INT32_MAX, INT32_MAX). It sits right after SpeedsAreComparedPerSecondOnlyAndAmountsNeverPerSecond, which already checks speed rules against rates. I will move its body into the end of that test, with a one-line comment saying the sum of two maximal rates must not overflow. The overflow check is still worth keeping. The declaration of none stays, and nothing clashes with the names already in that test. The expectation stays exactly as it is, so it still shows that adding the two INT32_MAX rates does not wrap.

In DescriptionsUseTheLargestWholeUnitInShortestForm I will drop the "Download limit of 5 GB/month." expectation. The lines around it already cover bytes, kB and the kB-over-MB choice, along with zero, negative and fractional amounts. The GB case is probably also covered by the limit-text checks in the alarm list tests, but that is worth a quick look before I remove it. I am doing the same merging in the other test files that change alongside this one, so the suite stays consistent. All remaining assertions should still pass unchanged.